The point-file page lags behind the command line. It has no layout for NMEA logs from any receiver: only the GGA layout can be rewritten or checked, so GNSS talkers and other sentences get no treatment. A finished run still ends in a box when the status line would do. Open errors do not say why the file failed. Choosing an input leaves the output path to be typed by hand. I want an "NMEA, any receiver" layout whose output matches `egm2008 nmea` exactly. Results should go to the status line, errors should give their reason, and each new input should propose an output beside it.

The fixture today gathers only the notice boxes. Its `Notices()` helper copies `platform_.notices` into strings, and the 2500-point test expects the last box to have `NoticeIcon::None`. I want the outcome of a successful run to appear in the status line and raise no box. So the helper has to collect everything the page tells the user, and `test::Told(platform_)` is probably meant to gather status lines and boxes together. The caption test can then assert that `platform_.notices` is empty while `Notices()` still returns "Calculation done - 2500 points.". A status line is a single line, so the header-line message must join its two sentences with a space instead of "\n".

Both open errors only say "could not be opened!". An input that is not a regular file should say so. An unopenable output should carry the system's reason, which in the test case is "No such file or directory". Those expectations go into the two refusal tests, while the leading and trailing newlines stay in the text. The cancelled-dialog test should also check what the dialogs carry now. The save dialog's event names `kPointFileFilter`, and each dialog has its own title, input then output, repeated for the second pair of calls.

The main addition is the NMEA layout. I could write a separate GUI path for it, but the command line already has `RunNmea` in tasks/nmea/nmea_run. The only trustworthy rule is "writes what `egm2008 nmea` writes". So the test runs the same log through `RunNmea` in its own scratch folder, using `PointFileInput`, `TextOutput`, a `MappedGrid` mapped from the same grid, BiQuadratic interpolation and the default options. It then compares the two output files byte for byte. The log mixes a GNGGA and a GAGNS, both with valid checksums, and a GNRMC that ends in `*00`, with both CRLF and LF line ends. This makes the test cover talker handling and line ends rather than just the easy case. The run should count two sentences rewritten. The page's message should equal `NmeaSummaryText(outcome)`. The last status should begin with "File Calc: 2 sentences rewritten, written to " plus the output path plus " in ". The timing after that varies, so a prefix match is right.

"Check receiver…" should serve the new layout too. The loop now walks 1040 to 1044, then 1051, then back to 1040. It expects the button enabled for 1044 or 1051 and `layoutRadio()` to follow each choice. The return to 1040 shows that the button is disabled again. The loop then selects `file_ids::kLastLayout` before the GGA audit, so the rest of the test runs on the layout it was written for. The comment should say NMEA logs, not only GGA.

Output proposal needs clear edge cases. "rover.nmea" gives "rover-egm2008.nmea", and an extensionless "base" gives "base-egm2008". A leading-dot name like ".hidden" is a stem, not an extension, so it gives ".hidden-egm2008". Once the user names an output, a later input must leave it alone. A proposed path is not the user's choice, though, so a second input replaces it: "/b/two.dat" gives "/b/two-egm2008.dat". Each case starts with `InitialiseFilePage` so no earlier choice leaks in. Each case also checks the output field shown on the page, not just `outputPath()`.

The page, its layout ids, the messages and the fake platform's titles and statuses all have to change to match. The Qt shell tests probably need a look for the new radio and the status-line handling as well.